When a control shows a tooltip, the tip's text is drawn straight over whatever lies beneath it, so it is hard to read. The skin should paint a background and outline behind a shown tooltip, using the colour set's tooltip colours, so tips stand out clearly.

Today the skin base can draw panels, two-column rows and corner strips, but it has nothing for a tooltip. A text tip becomes a padded, hidden Label child with the skin's tooltip text colour. With no backdrop, that text lands directly on the button or whatever else is under the pointer. I am adding a virtual DrawToolTip to the skin base with a default body, so existing skins inherit it without having to implement it. It fills the control's render bounds with Colors[ColorIndex::TooltipBackground], then outlines the same bounds in Colors[ColorIndex::TooltipText]. Reusing the text colour for the outline keeps the palette small. That means including ColorIndex.h here rather than adding to the literal indices that DrawTwoColumnRow uses.

The tooltip drawing code probably still needs to call this before the tip renders its own text, and I should check that. A test should hover a button and pin down the order of the drawing. The fill should match the tip's rectangle and come after the button's face. It should come before the tip's text, with the four outline strips inside that rectangle. It is also worth confirming that GetRenderBounds covers the full size even for a control left at its default bounds.